Windows sized to fit their title still come out too narrow on some desktops. The window manager draws the title in its own font, often larger than the program's, so the title is cut off or elided. The width should leave room for the whole title.

Today title_bar_width measures the window title with the window's own font made bold, then adds a fixed 100 pixels for the window manager's icon, close button and margins. That assumes the window manager draws the title in the same face and size as the program's widgets. Often it does not: its title font can be larger. A fixed allowance is also thin when the title bar carries up to three buttons beside the icon, not just a close button.

Because the measured width is wrong in proportion to the title's length, I scale the measured advance by five quarters rather than only raising the constant. I also raise the fixed room to 120 to cover the icon and three buttons. Integer arithmetic is fine here; the multiply happens before the divide, so little precision is lost. An empty title still yields just the fixed room. I replace the old inline note on the constant with a comment above the function that explains both allowances. Callers that take the larger of this and the form's own width probably need no change, but that is worth a look. A test should check that a long title gives more than its plain bold width plus 120, and that an empty title gives exactly 120.